Two problems show up around the database's row writer. First, a restore waits for the rows already on their way into the database before it starts its backup, but it has no limit on that wait. If those rows never settle, the restore hangs, and the windows stay usable meanwhile, so the user can still reach the database. The restore should lock the windows from the moment it is asked for. After a bounded wait it should give up with a warning and leave everything usable again. Second, the hidden speed test reports how long it took to hand 100 history rows over, not how long it took to write them. It should time them until they are actually in the table.

Today `Restore` sets `busy_` and calls `holdRows(true, ...)`. Its callback runs `backUpThenRestore` once the rows in flight are in. Nothing bounds that wait, and the windows are only held later, from inside the backup-then-restore path. Between the click and the backup starting, the user can keep working against a database that is about to be replaced. If the in-flight rows never finish, the restore never starts and never ends.

I want to hold the windows right away with the "IDS_967" text and start a single-shot `QTimer` parented to `context_`, so it cannot fire into a destroyed object. Its length comes from a member that defaults to the header's 30-second limit and can be shortened through a setter so a test does not have to wait. Cancelling a pending `holdRows` callback would be the obvious alternative, but nothing suggests `holdRows` can withdraw one. So each wait gets a number from an incrementing counter plus a `waitingForRows_` flag. Whichever side comes second sees either a different number or a flag already cleared by the other, and does nothing. The rows callback uses `std::exchange` on the flag, so the timer and the callback can never both act.

Giving up has to undo everything the click did. It clears the `waitingForRows_` flag and `busy_`, releases the windows and lifts the row hold with `holdRows(false)` so waiting rows flow again. It logs the limit in seconds, shows "IDS_968" as a warning, and calls `endRestore`. I copy `restoreTexts_` before releasing the windows, probably because the teardown can clear it. The callback may also run synchronously inside `holdRows`, which is why `started` stays an optional and the function still returns `value_or(true)`.

For the speed test, the rows are now handed to the road asynchronously, so the elapsed time at hand-off means little. `MeasureHistoryInserts` becomes callback-based. It hands the 100 rows over, then asks `MainDatabase::Current()->Road().WhenEmpty` to report the seconds, guarded by a `QPointer` to `context_`. With no database it reports at once. A second measure while one is running is refused with false. The caller that displays the time, probably the hidden dialog behind "IDS_195", still needs a look so it waits for the callback.

Tests should pin down three things. With a short rows wait and rows that never settle, the restore is not made, "IDS_968" is shown, and the windows and rows are released. If the rows then settle late, nothing happens. When the speed test's time is shown, all hundred rows are already in the table.